The tests that check JPEG scans before decoding cover only progressive pictures whose scans stop on a scan boundary. Two other cases have no test. One is a picture whose data stops partway through a scan's entropy-coded data. The other is a sequential picture that sends one component per scan, including one with a scan missing and one with a scan sent twice. Add test rows for these. Pictures cut inside a scan should still fail as undecodable, and sequential per-component pictures should be accepted only when every component arrives exactly once. This keeps the pre-decode scan walk from silently passing truncated or repeated data.

Right now the scansCheckedBeforeDecoding data table splits one colour progressive encoding of Bands(176, 144) into ten scans and builds its variants from those pieces. Those variants are the whole picture, a picture cut before a given scan, and a first scan followed by the last refinement. It also builds grey progressive variants: cut, repeated 20,000 times, and resent with a changed spectral band. Every truncation happens on a scan boundary. Nothing covers a picture whose bytes end inside a scan's picture data. Nothing covers a sequential picture that spreads its components over several scans, even though the scan walk's rule about every component being sent in full should apply there too.

For the mid-data cut I need a helper that takes one scan's bytes, finds the last SOS marker, and skips past that segment using SegmentAt to reach where the entropy-coded data begins. It then keeps half of the remaining bytes and appends an EOI. The scan's headers still claim full coverage, so the scan walk itself will probably accept it. The refusal has to come from the decoder noticing that data is missing, and the comment at the top of the table should say that such a picture stays refused at that point. A cut in the first scan of the small picture is the simplest case. A cut in the last scan is trickier: with little data missing, the decoder may not report anything. The comment I am adding says the decoder reports the missing data in a picture of this size, so I encode a 1280 x 960 Bands picture, which should also split into ten scans. I take its first nine scans whole and cut the tenth, and expect undecodable. I check the split count with QCOMPARE so a different encoder layout fails loudly instead of testing the wrong thing.

With a second colour encoding in the table, the name `bands` becomes ambiguous next to `large`, so I rename it `colour` and update cutBefore and the last-refinement row to match. The `resent` array is never modified, so I make it const like its neighbours.

For sequential pictures, the AdobeRgb helper over Bands(176, 144) should give three scans, one per component. I expect the whole picture to decode to BandLevels. With the last scan left off, one component is never sent, so the picture should be cut off as undecodable, in the same way as the progressive truncations. With the middle scan appended a second time, each bit of that component is sent twice, which the walk refuses before decoding, so that case is unreadable. This matches how the progressive repeated-scan row is classified.

Edge cases: if lastIndexOf finds no SOS marker, the helper would produce nonsense. Every scan from SplitScans should contain one, and the scan-count checks guard the layout. An odd number of data bytes just rounds the cut down, which does no harm. Whether the decoder reports missing data for the 1280 x 960 cut depends on the decoder, and the implementation may need a look to make sure this failure maps to undecodable and not to some other status.

The tests should pin down these points. A cut inside the data is undecodable whether it falls in the first scan or the last. A sequential per-component picture decodes to the right levels only when it is whole. A missing component counts as undecodable, and a duplicated component scan counts as unreadable.